The tests for cause text and the tool catalogue are spread thin and pinned to details that do not matter. Three separate cause-text tests check one small function. The catalogue test fixes the first and last tool names, the tool at position 12 with its parameter count, and the default of one chart parameter, so any reordering breaks it. The tools-list test repeats the literal 73. I want fewer, denser tests that still check what matters: bare class names, hidden query strings, the code-point cut, unique names, wrappers, write tools and the schema.

Today cause_text has three tests. One checks that an empty or blank message yields only the class name, as with ReadTimeout and ConnectError. One checks that a URL's query string is replaced by an ellipsis up to the first blank. One builds a 500-character Korean string and checks that the body is cut to 161 code points ending in "…", and that exactly 160 ASCII characters are kept whole. The checks are sound, but each test covers one branch of one short function. The setup is also verbose: an intermediate string c, and a loop that appends 'a' 160 times.

I will merge these into a single test named for all three behaviours and keep every assertion. The "up to the first blank" and "exactly 160 is kept whole" notes become end-of-line comments. The 160-character string comes from the std::string count-and-char constructor, and the body substring is taken straight from the call. I considered keeping the three tests separate for clearer failure names. But EXPECT_EQ keeps going after a failure, so one test still reports each broken case on its own, and the shorter form matches how the related test files are being tightened.

The catalogue test is where brittleness costs the most. It asserts that get_market_clock comes first and get_investor_deposit last, that screen_chart sits at index 12 with 43 params, and that get_chart's first param is required with a third param defaulting to 120. Those are facts about the catalogue's layout, not about the contracts these tests exist to guard. I am dropping them. I keep the ASSERT on 73 entries as the one place that pins the count, compare the set of names against cat.size() instead of a second literal, and keep the wrapper checks for tessaro_status, get_us_price and get_financial_soundness, plus check_write_tools not throwing. The test name changes to match what it now checks. If get_chart's defaults need coverage, that probably belongs with get_chart's own tests, so I should look at whether they already cover it before removing the assertion here.

In the ToolsList schema test, the size check becomes catalogue().size() rather than 73. The schema must mirror the catalogue one to one, and tying the two together says that directly. A change in tool count then fails in exactly one place, the catalogue test, rather than in two.

Nothing outside the tests needs to change. The suite should still pin a bare class name for blank messages, query hiding only up to the first blank, a cut at 160 code points with a trailing ellipsis, no cut at exactly 160, unique tool names, the listed wrappers, and a tools list the same size as the catalogue.